When the connection check runs against an address that does not answer, it makes up to 11 attempts, 500 ms apart, all on the user-interface thread. For that whole time the windows stop painting and the program looks hung. The windows should keep repainting while the check retries. The function's result, its single failure message and its never-throwing behaviour must stay the same.

Today BaglantiKontrol closes the connection, then loops up to kDenemeSayisi times calling baglanti.open(). After each failure it closes the connection and calls systemHooks().retryWait(500ms), all on the calling thread. From the user-interface thread that blocks the event loop for seconds against a dead address. Rewriting the check as an asynchronous runTask would change every caller, because they expect a bool back. So I keep it synchronous. I add a helper, runOffUiThread, which runs the loop on its own QThread. The UI thread waits in a QEventLoop that excludes user input, so painting and timers continue but clicks cannot start other work. On any other thread, or with no application, the helper just calls the work directly. Exceptions from the work are captured and rethrown in the caller. The loop catches everything itself, so "never throws" holds. The message is still shown afterwards on the calling thread.

For the test, retryWait is a hook. I wrap it so each wait sleeps briefly while still counting, and I restore it with a scope guard. A 5 ms QTimer on the test thread must then tick several times during the check. I also keep asserting 11 waits and the expected message count.